A command that saves several files through several savers, such as a pack install that copies files and rewrites lists, is not all-or-nothing today. Each saver commits its own transaction, so a failure partway leaves some files replaced and others old. Later steps also read the old content of files that were already saved. One command's saves should land together or not at all, and reads taken before they land should see the new content.

Right now TFileTransaction keeps a plain vector of TReplacementFile. Stage writes a temp file and pushes it, and Commit renames each one in order. Every transaction is independent. CopyFileReplacing builds its own TReplacementFile and commits straight away, so it bypasses any transaction the caller has open. The same file staged twice is two renames. Reads through FileExists or ReadFileBytes go to the host path and never see staged bytes. I want a nested transaction on the same thread to join the open outer one, with only the outer Commit doing the renames. For that I keep a thread_local pointer to the outermost transaction. Each one records FOuter, and Add forwards to the outer transaction when there is one. Passing a transaction object down every saver would work too, but it would touch every call site.

Staging the same file again has to replace the earlier entry in its first place. The key must treat different spellings of one file as the same file: the host folder plus the name lowercased to match the case-insensitive lookup. The stored files become unique_ptrs, and the index maps each key to the entry's position in the vector. Reads then check StagedHostPath first, so they see the temp file. StageCopy streams the source, and CopyFileReplacing goes through a transaction. Copying, assignment and moving are deleted, since the thread pointer refers to this object. Tests should pin down several things: an inner Commit writes nothing, dropping the outer transaction leaves the targets intact, a restage under a different name case keeps one entry, and reads see staged bytes.